The DC parameter sub-page of the settings screen stays locked, so users cannot view or edit a branch's DC parameters. It should open, refresh and take input like the machine type, system and PCS pages already do. The switch timing rows, which have no entries, should stay disabled.

Today kBuiltSubPages lists sub-pages 1, 2, 3 and 9, the last with no refresher, and tabIsBuilt treats a tab as built only if its sub-page (via kSubPageOfTab) is in that table. Sub-page 5, the DC parameters, has no refresher, so every tab mapped to it is disabled when the unbuilt pages are locked. I am adding fresh_dc, which fills and lays out page 1 or 2 by input type, and registering it as sub-page 5. Its entry handlers and helpers for limits and setpoints go into the class as well.

Registering sub-page 5 alone would also enable tab 19, the switch timing rows. Those rows sit in the DC sub-page but have no entries, and no pager offers them. An enabled but empty tab would mislead users. Rather than give the table a per-tab field for one case, I exclude tab 19 by name in tabIsBuilt. The bounds check on tab is unchanged.

The level-rules test must expect sub-page 5 tabs to be enabled except tab 19. Sub-page 1 still needs level 3 or higher.